When a picture is converted with the fitted dither, the reported total error means nothing. That dither fills no per-cell error lists, so the number is not the error it actually works to lower. The report, including the JSON output, should give the fitted dither's own error for the finished picture, so users can compare fitted results with each other.

After a full run that is not preview-only, ConvertJobWith records the overlay colour and fills TotalError from ConvertedImageError(state.HiFli, ...). That measure sums the cell error lists that the other dithers produce. The fitted dither does not produce those lists, so for it the value is meaningless. I could rework ConvertedImageError to handle fitted pictures, but the two measures are in different units: the fitted one is a blurred, weighted perceptual error in an int64. Keeping them as separate fields is clearer. So on DitherMode::Fitted I set report.FittedError from fitted::FinishedError(state.HiFli.Fitted) and leave TotalError empty.

This needs the fitted_dither header. FinishedError reuses the scratch's blur rows, which is fine only after the run, as it is here. The JSON writer then emits perceptual_error for fitted jobs. Tests should pin down zero error for a picture the format can show exactly, a positive error for a noisy gradient, that measuring twice gives the same value, and a larger error when the crop is moved away from the picture.